The scripted test platform can't check what the app does while it waits on a database lock held by another process. The platform interface now has a call to repaint pending windows, and the scripted platform must implement it to build at all. Tests also need to see the busy-indicator calls, whose on/off value is thrown away today. Tests need one more thing: a message box answer that can act on the world first, such as releasing the lock the app waits on, as a real user would before pressing Retry. Fixed queued answers can't do that.

The scripted platform answers message boxes only from the `respuestas` queue. It counts `DoEvents` calls and ignores the flag passed to `IndicadorOcupado`. The engine is getting a busy handler that keeps windows painting while another process holds the lock, and the real platforms are gaining a `RepintarPendientes` override. So this class has to override it too or it stays abstract. I make it a counter, `repintados`, next to `eventosProcesados`. `IndicadorOcupado` records each call in order in a vector of bools, so a test can assert the cursor went on and came back off rather than only that it was touched.

For dialogs, a queue of ints is answered blindly, with nothing that can change state when the box appears. A test for lock waits or a retry prompt needs to release a lock, delete a file, or change a row at that moment. I add an optional `std::function` taking the `DialogoMostrado` and returning an optional answer, consulted first. A value it returns is used and the queue is left alone. nullopt falls back to the queue, so existing tests that only queue answers behave as before. This needs `<functional>`. The `MsgBox` body in the source file still has to call it. A responder answer probably shouldn't count as a missing answer under `estricta`, since only the fallback path reports one. Whether the dialog is still recorded either way needs a check in the implementation. The hook covers message boxes only; input boxes and file choosers keep their queues.

I also indent the `public:` and `private:` specifiers in `ConPlataformaGuionada` to match the class body.

Tests should pin down three things. A lock held elsewhere yields at least one repaint while the engine waits. The busy indicator shows a true followed by a false. A responder that releases the lock and answers Retry lets the operation finish, with the queue untouched.